The generic JSON reading utilities sit under shared/models and are mixed up with domain types. JsonObjectReader even knows about ConceptMap and question option URLs. The generic decoding layer should live in a core area that has no domain knowledge, so that models depend on it and it never depends on them.

Today PracticeHistoryItem includes JsonObjectReader from shared/models. It fills conceptWisePerformance by calling read.conceptMap("concept_wise_performance"), which is a reader method that builds a domain ConceptMap. The reader is moving to core/json along with DecodeError, ReplyParser and the other decode helpers. Once it is there, it should not construct domain types. So I am dropping conceptMap from the reader and exposing a generic objectEntries accessor instead. The model then wraps the result itself as ConceptMap(read.objectEntries(...)). That means ConceptMap needs a constructor taking those entries. I will probably also pull optionUrls into a domain helper, since it is equally domain-specific.

I could keep conceptMap as a convenience on the reader, but that keeps the core-to-models dependency the move is meant to break. The same call site appears in AssignmentResult, StudentOwnResult and the practice score readers, and every include of the reader has to be updated, tests included. Tests should pin down that a missing or malformed concept_wise_performance still fails or defaults exactly as it did before. They should also check that entry order survives the ordered_json round trip.